The command line can only add destinations that are plain RTP or SPA, while the desktop app can also store Polycom group-paging destinations. A user scripting setups needs to add a Polycom destination from the CLI, choosing its channel, caller ID and sender serial with sensible defaults. The CLI must store these destinations the way the desktop does and report them in `show` and `show --json`. It must refuse Polycom settings on a destination of any other mode.

Today `--mode` accepts only rtp or spa, and `DestinationFrom` checks only the address, port, TTL, interface and the SPA `--control` address. `DestinationJson` adds `control` for SPA and nothing else. There is no way to set the Polycom fields that `RtpDestination` carries (Channel, CallerId, Serial), so a Polycom destination cannot be made from the command line.

I add polycom to the mode choices, plus `--channel` (1 to 50, default 26), `--caller` (default Sonvex) and `--serial`. An unset serial is -1, and then the machine's host id is used, the way a phone's MAC would tell two senders apart. I validate the channel and the caller ID with the existing destinationcheck helpers rather than with new rules, so the CLI refuses exactly what the desktop refuses. The parser records whether any of the three options was given. With any other mode that is an error, not something silently ignored, in the same spirit as `ControlProblem`. The JSON output gains channel, caller and serial for Polycom. The human `show` line probably needs a "(Polycom channel N, "caller")" form, and that printer still needs a look.

The tests should pin down three things. First, `--channel` without polycom mode is refused and stores nothing. Second, an overlong caller ID with polycom mode is refused. Third, a full add round-trips through `show --json` as mode polycom, channel 49, caller "Front desk", serial 7, and the plain `show` text carries the Polycom description.